When setup runs interactively and the dispatch picks the main dialog, it only reports that "the main setup dialog" is not available yet. Users get no way to choose between installing the applications and the driver. The real install options dialog should open there.

Right now the kMainDialog case in CSetupApp::InitInstance calls platform_.NotAvailableYet with "the main setup dialog". Every interactive run that lands on that row stops there. The other dialog rows, like kDriverOptionsDialog, still go to NotAvailableYet, and I'm leaving them alone for now. For this row I want to build the install options dialog on platform_ and run it modally. The dialog's OnInitDialog already does the real setup: it derives the source directory, reads the setup options, classifies Windows, may ask about the driver model, and checks that the apps setup file exists. So InitInstance only needs to host it and then return kFalse so the app ends, not falling through into the next case.

I'll wrap the case in braces because it declares a local. To make this testable, the simulator probably needs to route SendMessageA, ShowWindow, EnableWindow and RedrawWindow to simulated dialogs. It also needs to take scripted dialog answers. A test should check that the dialog opens, that the driver box is disabled on NT4, and that the missing-files message leads to exit.